Several tests each carry their own copy of the same small seeded random-number lambda, which they use to generate many pseudo-random lexicon lines. The copies can drift apart and clutter the tests. The generator should be written once in the shared test fixtures, and every test should use it with the same seeds and the same sequences as today.

Right now the big foreign-shape tests UnionFoldsLexiconTwoAsOnePassWould (seed 7) and SortsKeepFileOrderAmongEqualsOnManyEntries (seed 12345) each declare a uint32_t seed. Each also declares a next lambda that advances the seed as seed * 1103515245 + 12345 and returns (seed >> 8) % n. The formats test FoldByPartsMatchesTheIndexFold does the same with seed 11. The three copies are identical apart from the seed. I'll move this into the fixtures header as a small struct Lcg that holds the seed and has an operator() taking n, and add the <cstdint> include the header needs. Each test then declares lex::test::Lcg next{seed}.

I prefer a callable struct to a free function, because a free function would need the state passed in each time. Brace-initialising the struct keeps every call site as next(k), so the lambdas that capture next by reference do not change. The arithmetic must be copied exactly, including the unsigned wraparound and the shift of 8, so the generated lines stay the same and any expected results built from them still hold. No new test is needed. The existing tests should pass as they do now, which confirms the sequences are unchanged.